Completed captures update only the CH1 and CH2 level bars. Nothing processes the frame or draws it, so the scope shows no traces and no status readouts. Switching the trigger channel also leaves the Hi-Res setting unapplied to the new channel. Both paths should be wired so the scope is usable.

Right now Timer1Timer shows the two input levels with ShowLevel and then rearms the capture. Where frame processing belongs there is only a comment naming ProcessCapture. CHannelboxChange picks up the trigger channel from TriggerChannelFromBox and relabels cbOversamplingMode as "Hi-Res CH" plus the channel number. It never runs cbOversamplingModeClick, so the Hi-Res state never follows the newly chosen channel. The header now declares ProcessCapture, cbOversamplingModeClick and the chart and channel widgets, so I can call both directly.

I call ProcessCapture before CaptureState is stored back to CaptureRearm. That way the buffers are not refilled while they are being scaled and drawn. The XY window does not exist yet, so I leave its ZeigeDiagramm call as a comment. In CHannelboxChange the click handler runs after the label update, so it sees the new fChannelNr. The test should pin down the status texts after a capture, including locale-specific decimal separators. It should check that the series on AnalyserChart hold one screen of points, and the bottom-axis range and units. It should also check that the readout peak reflects scaling in place.